Two untick passes, one for rows and one for paths, each contain their own copy of the loop that picks out ticked final rows whose partner has the same file name and records the position pairs. The copies could drift apart. The selection should be defined once and shared, and both passes must untick exactly as they do now.

Today untickRowsMatchingOnlyThemselves walks positions and keeps each ticked FinalRow whose fileNameView of paths[row.position] equals that of paths[row.partner] under the given style. It records the index into positions and the (position, partner) pair. untickPathsMatchingOnlyThemselves does the same walk word for word. I plan to move this into the entry-grouping code as one function that returns both the row indices and the SameNamePairs together. The two lists have to stay aligned, so one struct is better than two out-parameters. The header then needs the FinalRow definition, and the source needs fileNameView. In this file the result can be const, since I only read candidates.rows and pass candidates.pairs to groupEntriesOfPairs. The early return on no candidates stays as it is.

The order of rows and pairs must still follow positions, because later code indexes positions by each row in turn. The existing agreement tests against the pair-by-pair reference search, over generated lists with and without the fake-entry hook, should keep passing. That is what pins down the behaviour here.